A hand-started encode does not hold the encoder. If a stream is switched on while it runs, the scheduler starts its own encode and overwrites the registers of the one in flight. The done event can also be taken for the wrong run. A stream switched on meanwhile should wait until the hand-started encode ends, then run its own channel's encodes normally.

Today HandEncode only checks that Busy is clear and never takes it. OnEncodeDone then reads a clear Busy as "a manual encode finished": it clears ManualEncode and returns, even before the Resetting check. So while a hand-started encode runs, nothing stops the scheduler from starting an encode on the same registers. I am making HandEncode take Busy, so OnEncodeDone must give it back. It keys on ManualEncode, exchanged to 0, rather than on Busy, because Busy is now set in both cases. A port layout deferred while the encoder was busy (PortLayoutPending) probably has to be applied at that point too, as the scheduler's own path presumably does. Otherwise it stays pending.

The Resetting check must come first. A stale event during a reset must not release the Busy that ResetEncoder holds. For the same reason ResetEncoder clears ManualEncode under EncoderLock, and StartCapture clears it as well. A done event that arrives with neither a manual encode nor Busy set is ignored. The test should switch a stream on mid-encode and check three things: no second encode starts, ManualEncode returns to 0, and the stream's units follow.